A click on an in-page anchor (like "#conditions") loads nothing, yet today it still leaves an allowance for the page's own address. The next unrelated load of that address then takes it: a reload by script, a hidden frame, or a link clicked by script. Such clicks should allow nothing.

Today `clicked` records every gesture navigation. It keys the click on `sent_part(uri)`, which probably drops the fragment. An anchor click therefore becomes an allowance for the bare document address. Because an in-page move starts no load, nothing spends that allowance until some later load of the same address takes it within the click's lifetime. The obvious fix would be to compare the clicked address with the document's current one and skip only real in-page moves. The engine tells me neither which frame a navigation is for nor what that frame holds, and a script can change the address without loading. So I refuse any click whose address contains '#'. That includes a genuine link to another document with a fragment, which is rare, and I will say so in the header comment.

After the check, the stored address has no fragment, so I can store `uri` as it is. I return after `forget_old` and before trimming to `kMostClicks`, so refused clicks never push out older ones. Tests should pin three things. A fragment click followed by a load of the base address gets nothing. A plain click still grants its load. Fragment clicks do not evict existing clicks.